The FTP window's tests do not yet cover three behaviours users rely on. The first is connecting when no project file exists: the window should ask for the server in a "Connection settings" dialog with sensible defaults, then list the chosen folder. The second is opening a remote file that no desktop application can open: the window should offer to save it, and otherwise keep the copy only until the window closes. The third is closing the window during a transfer: it should ask first. The FTP window's shared temporary folder must also not leak between test runs that happen at the same time.

The existing tests cover placement and the view style across a restart, but not these user-facing paths. I want each one pinned against a real server, using the helpers the file already has: StartVsftpd, StartPyftpdlib, TWindowSite, TBoxAnswer, TModalAnswer, ClickRow, ActionOf and Names. A test against a real server catches wiring mistakes that a mocked operator would hide.

For the case with no project file, I build TfrmFtpWindow directly with a path that does not exist, "/nowhere/missing.zdx". TWindowSite::Open probably supplies a working project, so it does not fit here. Before connecting, the tbnConnect button should be visible and both acnRefresh and acnUpload disabled. I also check that drops are not accepted while upload is enabled, because a drop in that state would try to send a file to a server that is not connected. Clicking connect should open a modal titled "Connection settings". I record the defaults exactly as they are shown: "localhost", "21", "admin", "vrund" and "ftptest". Then I retype each field with the server's values and an initial path of "/pub". The port is a spin box, so I type into its inner QLineEdit rather than calling setValue. Typing goes through the same input path a user does. After the operator goes idle, I expect no failure, the current path "/pub", the single entry "inside", and upload enabled.

For the file the desktop cannot open, the offscreen platform opens nothing, which behaves like a desktop with no matching application. I override AskSaveFile so the test captures the suggested name and returns a path in a QTemporaryDir. Pressing Return on "data.xyz" should bring up "Not to manage automatically to open file. Do you want save file?". Answering Yes should save the file with its contents intact and suggest "data.xyz" as the name. Answering No should leave the copy under TfrmFtpWindow::TempFolder(). Resetting the window should then delete that copy. This covers the cleanup promise as well as the question itself.

For closing during a running action, I need a transfer that is reliably still busy when close() is called. A 50 MiB sparse file served by pyftpdlib with BandwidthLimit set to 1 MiB per second makes that all but certain. It does not rely on timing in the test itself. I set AskDownloadFolder to a temporary directory and trigger acnDownload. Closing and answering No must show "Operation is not complete. Abort?", leave the window visible, and leave the operator busy. Closing again and answering Yes must hide the window and stop the operator.

The temporary-folder case creates a problem outside this file. Every test process would use the same "FTPWinTemp" under the system temp directory. Parallel runs could see each other's files, or delete them when a window closes. So in the test main I create a per-run QTemporaryDir and point TMPDIR at it, next to the existing XDG_RUNTIME_DIR setup. Servers that drop root probably keep their folders inside it too, so the directory must be readable and traversable by group and others, not only by the owner. If the directory cannot be created, main returns 2 rather than running against the shared location.

I still need to confirm that TempFolder() builds its path from QDir::tempPath(), since the isolation depends on that. I also need to check that AskSaveFile and AskDownloadFolder are assignable hooks on the window as these tests assume.